With certain tools active in a view, the main window's menu shortcuts stop working. Ctrl+S, Ctrl+Z and the grid keys do nothing while the pointer is over a view, because the active tool swallows every key. Menu shortcuts should act under every tool, the same as when the select tool is active. Users shouldn't have to switch tools just to save or undo.

Right now the view's event filter takes each key press, records it in the key table and calls HandleKeyDown. That runs the hotkeys and then, outside camera mode, gives the key to m_pActiveTool under the cursor. A tool that claims every key returns handled. The main window's filter runs after the view's, so it never sees the key and the menu command never fires. The view can't tell a menu key from any other key, so the fix starts with asking the main window. I'll add a virtual IsMainMenuShortCut on the document-window host that defaults to false. TQteMainWindow overrides it to turn the event into a shortcut and look it up in MainMenuNode(). EventsMessage passes the answer to HandleKeyDown as a new flag.

When the flag is set, HandleKeyDown still marks the key down and runs the hotkeys. It then resets the fired hotkeys and returns the handled flag before the active tool sees the key, so the main window acts. I'm choosing this over teaching each tool to pass on keys, because that would need every tool, including ones added later, to get it right. Key-up stays unchanged. A test should go through each tool's button, press the shortcuts with the pointer on a view, and check that the map saves, undo works and the grid changes. The KeyPresses counter moves to a shared header so the tests can reuse it.